The Windows WebView host gives its page operations and deployment addresses but not the platform texts. The other host's bridge does give them, so labels and sentences on Windows pages have nothing to read. Windows pages should get the same texts, as window.zantrivola.texts, filled the same way in both hosts.

In this file, BridgeScript copies kScript and fills three placeholders: OPERATIONS with the operation names, DEPLOYMENT with panelWebUrl and websiteUrl, and TEXTS with the OrderedJSON texts. It dumps each as JSON with ensure_ascii, which keeps U+2028 and friends out of the script. The Windows WebViewBridgeScript has its own copy of that logic and its own Dump helper, and it fills only OPERATIONS and DEPLOYMENT. Copying the texts step into it would leave two fillers that drift apart. Instead I pull the body of BridgeScript out into FillBridgeScript, which takes the script template by value, and declare it in the header. BridgeScript keeps its signature and passes kScript. The Windows function passes its own template.

On the Windows side, the template gains `texts: Object.freeze(TEXTS)`, WebViewBridgeScript takes the texts, and its Dump helper goes away. RunWindowHost passes appmeta::PageTextsJSON(), and WebViewBridgeScript's header comment mentions window.zantrivola.texts. Each placeholder must appear in every template, because the filler replaces at whatever position find returns, and a missing one makes replace throw. The Windows test should check that the texts land dumped inside Object.freeze and that no TEXTS placeholder is left behind.